The mail reader installs its own handlers to keep GLib and gmime log output off standard error. That silencing is written out right here in this file, so any other reader that wraps a GLib-based library would have to repeat it. I want one shared way to do this, so that every such reader stays quiet in the same way.

Right now `initialise` in the MimeMessage namespace runs once under `std::call_once`. It installs a local no-op `silentLog` as the handler for the "gmime" domain, covering `G_LOG_LEVEL_MASK`, `G_LOG_FLAG_FATAL` and `G_LOG_FLAG_RECURSION`. It also makes that no-op GLib's default handler, and only then calls `g_mime_init`. None of this is specific to gmime except the domain name. I am moving it behind `GLibLog::silence`, which takes the domain, and including "Core/Platform/GLibLog.h". That helper needs a look: it should install a handler for the given domain with the same level and flag mask, plus the default handler.

I keep the call inside the once-block and before `g_mime_init`, so anything logged during initialisation is already swallowed. A test should feed the mail reader a malformed message that makes gmime warn, and check that nothing reaches standard error.